The 3D plot view owns and deletes its graphs. The graph screen now has to keep its 3D graphs with their editor rows and plot them repeatedly, so the view should only refer to graphs owned elsewhere. The tests must still build and clean up correctly under that ownership.

Today PlotView3D::graphs is a vector of unique_ptr<Graph3D>, and the view deletes its graphs. The test fixture's AddFunction and several tests move freshly made graphs straight into view->graphs. The graph screen is getting its own view3D and rebuilds the graph list at every plot, which it cannot do if the view takes ownership. So the list becomes a plain vector of Graph3D pointers. The test fixture then has to own the graphs itself, or they would leak and the references the tests hold would have nothing behind them.

I'll add an owned vector to the fixture and a small Keep helper that pushes the raw pointer into the view and moves the unique_ptr into owned. AddFunction and the tests that push AngleSpy or ParametricGraph3D will go through Keep. TearDown resets the view first, then clears owned, then resets the engine. That way the view never holds a pointer to a deleted graph, and the graphs are gone before the engine they may depend on. The benchmark's static view gets a static graph beside it for the same reason. The existing tests should pass unchanged, since only ownership moves.